The startup tests, and the other shell test sources next to them, do not follow the project's code formatting. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers such as `private slots:` sit at column zero. Many statements and test-data rows run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any run of the formatter over these files rewrites them. I want these test files brought in line with the house style, with no change to what any test does or checks.

The startup test file is written loosely. `Started` writes english.lng inside a one-line `if`. The `StartupTest` class puts `private slots:` flush left. The data functions pack whole rows onto one line: the first `languageChoice` row passes "Orlendt's D1 2.4.3" and several rows go past a hundred columns. `autoLoad` guards each `reg.WriteString` call with a single-line `if`. The caption, shell-command and fixture sources have the same habits. Nothing here is wrong in behaviour. The files simply disagree with how the formatter lays out the rest of the code, so the next person who formats them gets a large unrelated diff.

The aim is to make the files look exactly as the formatter would leave them, rather than hand-picking a few long lines. That means the following:
- Every short `if` or `for` body goes on its own indented line.
- Access specifiers get the small negative offset from the class body, so `private slots:` and `public:` sit two columns in.
- Long calls such as `QVERIFY2(..., qPrintable(...))` wrap after the comma, with the continuation aligned under the opening parenthesis.
- One-line function bodies like `ShellFixture::Settings` and `CaptionOf` open into normal braces.
- The trailing comment on `addColumn<QString>("stored")` is no longer padded to line up with anything.

The part that needs care is the test-data rows built with chained `<<`. The formatter breaks these in its own way, often putting adjacent string literals on separate lines even when they would fit together. The `autoLoad_data` rows therefore end up uneven, for example "/games/mods" alone on a line between the other operands. I will accept whatever the formatter produces rather than tidying it by hand. A hand layout would be reverted the next time the tool runs, and the whole point is that running it again changes nothing. The same goes for the `helpFileName_data` and `shippedLanguagesReadAsWords_data` rows, which split one operand per line.

What must not move is the content. Every `QTest::newRow` keeps its name and the same operands in the same order. A misplaced or dropped operand would shift the QFETCH columns and turn a cosmetic change into a broken test. The same applies to the `WhileModal` lambdas that click "deutsch.lng" in `lngform->FileListBox1` and to the `OpenedDocuments` comparison. When these calls are wrapped across lines, their arguments must stay the same. No control flow changes either. Each newly split `if` still guards exactly one statement, so no braces are needed, and `CaptionOfControl` keeps its order of checks with the fallback "<no control %1>" at the end.

Other files in the test folder probably need the same treatment so the whole directory passes a formatting check at once. I still need to look for any test source that has not yet been run through the formatter. I also need to check whether the product sources are already clean. Whether a formatting check belongs in the build is a separate question, and I will leave it for now.

There is nothing new for a test to pin down. The check is that the existing suite is unchanged. The same row names should be reported, including "stored name is a folder", "protos from tabpath" and "no extension", with the same expected titles, loads and help-file names. A second pass of the formatter over these files should produce no changes at all, and that is the real sign the job is done.